The registry test stores a string-typed value as ten bytes with no terminating NUL, which is not how Windows stores string data. The test should write realistic string data, so it keeps checking exact byte round-trips and sizes without relying on unterminated strings.

Right now the case-insensitivity check writes "0123456789" under "bLOB" as RegSz. It then expects RegMoreData with a 4-byte buffer, a reported size of 10, type RegSz, and the same ten bytes back. Windows expects callers to give a REG_SZ its trailing NUL, so this data is something a real caller should not produce. If the registry code handles string types the way Windows does, for example by adding or checking a terminator, the expected size and bytes here would probably stop matching. That code still needs a look.

I keep the length at 10 so the RegMoreData step and the size check stay the same. I make the tenth byte the NUL: "012345678" plus the terminator. I have to build it with the explicit-length std::string constructor, because a plain literal would stop at the embedded NUL. For the same reason the final comparison uses that same string object and not a literal. The test still pins down that names ignore case, that a rewrite replaces type and bytes, and that the exact bytes, terminator included, come back.